When the line server refuses a client owned by another user, the log lines are charged to a share keyed by that raw uid, with a separate bucket for unknown owners. Group members should keep their own shares, while every other caller shares one outsiders' pool.

Today the refusal path in the line server opens a UidLogLimit::Scope. It uses the peer's uid, or kUnknownUid when the owner cannot be found. So every local account that knocks gets a share of its own. The log's budget is being reworked around sources instead of uids: a member identified by uid, OpenVPN, or the outsiders' pool. This path has to name a source the same way the message server does for its sessions.

Rather than repeat the member test here, I'll call clientLogSource(owner.uid). That helper probably lives with the message server, hence the new include. It should map a member's uid to that member's share, and a non-member or an unknown owner to the pool. I still need to check how it treats an empty uid. The same-uid early return stays as is. A test should pin that a refused non-member and a refused unresolvable peer both land in the outsiders' pool, and a refused member lands in its own share.